When decompression hits a write failure part-way through a block, the output file keeps whatever fragment of that block the stream accepted. Instead, only the whole blocks written before the failure should remain, so that a failed restore never leaves a torn, half-written block in the file.

Today the replay writes whole blocks with PlatformWrite. On a short count it prints "Error: Failed to write decompressed data" and returns, and the final partial flush does the same. The bytes the stream did accept, plus anything still sitting in stdio's buffer, end up in the file. That is why the existing test expects 4095 or 8999 bytes kept. I'll add a platform call that cuts the file back to a given length. The decoder will track how many bytes were fully written, and after a short write it will truncate to that count. I'm choosing to shorten the file in place rather than rewrite it or buffer the whole output, because a truncate is cheap and the decoder already writes in blocks.

The catch is buffered data. I flush first. On POSIX a failed flush leaves its bytes buffered, so I __fpurge them before calling ftruncate, or the later close would write them past the cut. On Windows I use _chsize_s. Truncation can fail on a device, and then the caller just proceeds. The test cases change to {4096, 0} and {9000, 8192}.